When a download gets a non-2xx reply, the start of the error page is kept for the log, cut off at a fixed size. If the cut lands inside a word, such as a credential in a URL, masking no longer recognises it and part of it reaches the log. The kept text should end before any unfinished word.

Today DownloadWriteCallback appends to ctx->errorBody whatever fits under kErrorBodyLimit and drops the rest. The cut can fall anywhere. If it falls inside "user:hunter2secret@host", the "@" is lost, and whatever masks the log later probably no longer sees a password, so its start gets through. The fix belongs where the cut happens. The first time a chunk does not fit (keep < n), I trim errorBody back to just after the last space, tab, CR or LF, or to empty if there is none. I also need a flag, errorBodyCut, in DownloadWriteContext. Without it, later chunks would refill the trimmed space with text from the middle of the page. Because errorBody never grows past the limit, the inner min in the old expression can go.

Edge cases: a page that fits exactly is kept whole. If the limit is reached exactly and another chunk then arrives, the last word is dropped even if it was complete, which costs little. ctx->received still counts every byte. A test should feed a page in 1000-byte chunks, with the URL placed at several offsets near the limit. It should check that a page under the limit is kept whole, and that a longer one stays within 4096 bytes, contains no "hunter", keeps its leading text, and sends nothing to the sink.